Each file download in an update pass currently sets up its own I/O context and reserves a large response buffer of about 20 MB. Passes that fetch many small files therefore pay a heavy per-file cost in setup and memory. Downloads within one pass should reuse that machinery, while each file still arrives byte for byte. Nothing should be kept alive between passes.

Right now `StarterWorker::downloadFile` builds a fresh `HttpFileDownloader` for every pending file. Each one owns its own `io_context`, and with it the resolver's thread. Each also owns a response streambuf, and the constructor prepares 20 MB of space in it. The downloader layer is gaining a shareable transfer context that holds the I/O context and response buffer. It is passed as an optional extra constructor argument. So on the worker side I need `InnerData` to hold a `shared_ptr` to one context per pass. I create it when `downloadAndInstall` starts and hand it to every downloader. It has to be released however the pass ends, including on an interruption point throwing or an early return. A small RAII guard, in the style of the existing `DownloaderSlot`, does that more reliably than manual resets on each exit path.

The context serves one download at a time. That holds here because downloads in a pass run sequentially, and `DownloaderSlot` empties `d.downloader` after each one. The risk is leftover bytes from a failed response or a long body leaking into the next file. So tests should cover a shared context across an error, a short file, a long file and another short one. They should also cover a full pass mixing long and short files, with each file verified and installed.